When a backend refuses a setting's value and keeps its old one, there is no way to report that. The caller sees either success or a real error. The bridge cache then holds a value the backend never took, and a rebuild or replay sends the wrong setting. The caller needs a result that says the value was refused without treating it as a failure.

KestError today has kinds for unsupported constraints and attributes, the constant-not-zero case, and a free-text Msg. None of them fits "the backend kept its old value and already told the user why". Using Msg would make callers treat a refusal as a failure, and returning success would leave the bridge cache holding the rejected value. That value would then be replayed when a stale backend is rebuilt. So I'm adding a Kind::ValueRefused after Msg, numbered 6, so the existing numbers stay as they are. It gets a value_refused() factory like the others, and it carries no payload because the message has already gone to the user.

Elsewhere, PyBackend::set_optimizer_attr has to map a Python False return to value_refused(). The ModelLike docs need a note on this. The bridge has to drop the refused value from its settings cache, so that replay sends the value the backend kept. Anything that formats or switches on KestError::Kind probably needs a look so it handles the new kind. A test should check that a backend returning False leaves the earlier value in place, both in the cache and across a rebuild.